Bulk inserts through a transaction are slow. Every inserted row puts its index entries into each index tree at once, so each row costs a descent and a page rewrite per index. Loading many rows should cost roughly one pass over each tree. Unique-key refusals must still name the row that breaks the constraint, and commit must leave the indexes complete.

Today the transaction hands the RelatedWriter its pages, context, relationships and table definition, but no store of pending entries. The writer builds a TableWriter per insert, which probably goes through IndexWriter::apply, and that edits each tree for every row. Commit just flushes the pages. The fix I want is to have the transaction own a store of pending index entries and pass it to the RelatedWriter. Plain inserts with no referencing relationships leave their entries there. At commit, those entries go into their trees before pages_.flush(), and a failure there takes the existing rollback path. I prefer this over batching inside the writer, because the transaction spans many insert calls and a writer built per call would lose the batch.

The edge cases come from anything that needs the trees in their real state. Inserts that check referenced rows, updates, and removals all apply the pending entries first. IndexWriter does the same for any change other than a pure add. A unique check then has to consult both the waiting keys and the tree. Tests should pin down several things. A duplicate within one uncommitted batch is refused. Committed rows are found through their indexes. An update or delete after buffered inserts sees the rows it acts on.